Signal handling in the poll run loop depends on signalfd, so it only works on Linux. On macOS the loop has no way to receive SIGUSR1, SIGUSR2 and similar signals as ordinary loop events. We need a portable signal source that behaves like the Linux one. Signals should arrive in order, including when sent from another thread or process. Whatever handlers and mask were in force before must come back afterwards. A flood of signals must never hang a handler. Bad signal numbers should be refused cleanly. Both sources should pass the same tests.

Today `PollRunLoop::handleSignals` takes a list of signal numbers and calls `SignalSource::make`. That factory sits beside `SignalFd`, so every loop gets a signalfd-backed source. The one test for this raises SIGUSR1 from a posted action and checks that the callback sees it. It exercises one signal, one source and nothing about cleanup. On a platform without signalfd there is nothing to build, so the loop cannot handle signals at all.

I'm adding a self-pipe source, `SelfPipe`, that implements the same `SignalSource` interface. It installs a handler for each requested signal, and the handler writes the signal number into a pipe that the loop drains. `SignalSource::make` leaves the signalfd file and moves somewhere that picks per platform, which still needs a look. I considered leaving the tests on the plain `handleSignals(list, ...)` path, but that would only ever exercise whichever source the platform picks. So `PollRunLoop` gets a second `handleSignals` overload that takes a ready-made `std::unique_ptr<SignalSource>`. The list form resets the old source first and then forwards to it. The tests can then build each kind explicitly and run signalfd and the self-pipe side by side on Linux.

The shared tests should be parameterised over a small table of source kinds. signalfd appears only under `__linux__`, the self-pipe always. The first case handles SIGUSR1 and SIGUSR2. It raises the first signal, then sends the second with `kill` to the whole process from a fresh thread, so it looks like it came from outside. It then expects both signals in that order. For signalfd this relies on the new thread inheriting the blocked mask. For the self-pipe it relies on the handler writing in the order the signals arrive.

The second case pins down restoration. Beforehand, the test installs a counting handler on SIGUSR1 and blocks SIGUSR2. While the source lives, raising both must drain both, and the counting handler must stay at zero. After the source is destroyed, the SIGUSR1 handler must again be `count`, SIGUSR1 must be unblocked, SIGUSR2 must still be blocked, and a fresh SIGUSR1 must bump the counter. The test then puts back the original mask and action so it does not leak into other tests.

Two edge cases apply only to the self-pipe. First, a handler that blocks on a full pipe would hang the process, so the write end must be non-blocking and overflow signals are simply dropped. The test raises 70000 SIGUSR1s, more than the 64 KiB a pipe holds on Linux and macOS. It expects every drained value to be SIGUSR1 and the count to be greater than zero and less than 70000. Second, `sigaction` fails for SIGKILL and for 0. The constructor must throw `std::system_error` and undo any handler it has already installed for earlier signals. It must also close the pipe.

The refusal test checks that the SIGUSR1 disposition equals what it was before. It finds leaked descriptors by comparing the lowest free descriptor, from a `dup`/`close` of stdin, before and after the two failed constructions. Other test files are also being parameterised over routes to the user client, but that work is separate from the signal sources.